There is no way to get a stretch of the archive out as one file today. To hand someone the sound from a given time span, an operator has to find the day-folder records that cover it, cut them and join them by hand. I want the program to export a chosen span, from one date-time to another, into a single file. The output should be WAV, or compressed with one of the encoder formats already configured. It should work without a window, from the command line. Gaps should be filled with silence, and the user should be told clearly about bad ranges, bad targets, unreadable records and encoder failures.

The built-in message table holds Russian texts keyed by name, and LangFormat fills their %s slots. It already has the Encoder… reasons and the sound-server messages, but nothing an export could report. The export feature spans several files. The command line gains an --export FROM TO FILE form with an optional --format. main takes that form under a QCoreApplication before any window is made. The audio reader learns to deliver a fixed output format and to say whether its seeks are exact. The encoder-run logic (FailureReason, SignalText, CommandInfoText) moves out of the compression code into finishing/EncoderRun.h so the export can reuse it. What is left here is to give every outcome of an export its text.

I add one message per way an export can end or go wrong. ExportRangeEmpty covers an end that is not after the start, and ExportRangeTooLong covers the 24-hour cap named in the help text. ExportTargetInvalid covers a folder, a missing name or an .inf extension. ExportNoSound is for a range that no record covers, and ExportFormatInvalid is for a format that is not supported. ExportRecordUnreadable names the file and the decoder's reason and says the record's time becomes silence. ExportGap reports each silent stretch. ExportEncoderFailed is built from one of the existing Encoder… texts plus the command line, so I reuse the moved reasons rather than invent parallel ones. ExportDescription lists the source files for the exported file. The command-line path needs ExportPresetUnknown, ExportBadMoment with the yyyy-mm-ddThh:mm:ss form, ExportUsage to match the new help line, ExportDone and ExportCancelled.

The placeholder count in each text has to match what the callers pass, and the Encoder… texts need to end in a way that reads well before " Команда:". Both still need a check. A test should format each new key with its arguments and confirm that none is missing from the table.